When a host renders one frame per call, a command that changes the filter chain's coefficients probably waits for the next control tick before it is heard. This applies to filter cutoff, resonance, drive, reverb colour or filter type sent between ticks. That lag of up to a control interval makes automation feel late and differs from how the cutoff command already reaches the filters at once. Each of these commands should change the output on the very next frame, while the control ticks themselves stay on their regular grid.

The engine splits each buffer into pieces between control ticks. A tick runs before the sample at which the counter reaches the interval, so ticks stay 32 samples apart whatever the block sizes. The chain's filters run through paired views, such as the RBJ and shelf `pair` classes, which call `load_coefficients()` when they are built. So I suspect that a command arriving mid-interval updates the parameter but the chain keeps its loaded coefficients until the next tick rebuilds them. A host that calls one frame at a time would then hear the old sound for up to an interval.

One obvious fix is to run a control tick whenever such a command arrives. I don't want that, because it would move the tick grid that the engine takes care to keep regular. Instead, the chain should pick up the new coefficients before the next frame while the tick counter is left alone. A `process(x, memories&) const` overload on the RBJ pair fits this. It lets the filter state live outside the pair, so the coefficients can be reloaded without disturbing the memories. Other call sites still need a check to confirm that they reload consistently.

The test should drive two identical engines with the same noise, one frame per call, and compare them exactly. Exact equality before the command shows that both engines are deterministic. At frame 4013, which is not on a tick, engine 0 gets the command, and its output must differ on that same frame. I'll cover cutoff, resonance, drive, reverb colour and filter type, with reverb mix and dry/wet mix set so each path is audible. Each value is chosen to differ from the setup, for example resonance goes to 0.9 after starting at 0.5.